When a recharge's answer arrives while the credit page is hidden, it waits unseen, and reopening the page resets to the sign-in panel, hiding it. The answer must show when the page is seen again. A sign-in whose reply never came must not leave a stale count trusted.

Today ShowFirstState always brings the sign-in panel forward and hides the recharge panel, whatever the recharge is doing. The recharge panel shows its answer strip without checking that the page is visible, so an answer can wait off screen for a press. I want ShowFirstState to ask the recharge panel whether it still owes an answer. If it does, the recharge panel stays in front and its answer is shown shortly after. ShowFirstState still counts each call either way. ShowRechargePanel probably slides, and a slide is wrong when the page is only just reappearing. So the page gets a separate call that puts the recharge panel in front at once. That call returns early when the panel is already up and the sign-in panel is not shown, and the recharge panel can also use it when its answer comes while it sits behind.

The page also gets a way to pass "a sign-in just went out" from the main window to the sign-in panel. The sign-in panel can then drop its stored count before any reply comes, so a restart does not trust the count from before that sign-in. Tests should pin down three things. First, an answer that arrives while the page is hidden appears, with the recharge panel in front, once the page shows. Second, ShowFirstState keeps the recharge panel in front while an answer is owed. Third, a sign-in sent with no reply before a restart shows an unknown count.